The DN5 article writer keeps its own copy of discount-group data: kind, value and surcharge. The DN4 importer and the shared discount-group helpers each have their own copy too. A group's price rule can therefore drift between the import paths. DN5 should read groups and compute prices through the same shared rules as the rest.

Today ArticleWriter5 loads the supplier's discount groups in its constructor into a private DiscountGroupInfo5. It sets found to true and copies kind (the first character of kennung, or '1' when kennung is empty), value from wert and surcharge from salesSurcharge. discountGroup() returns that struct with the code filled in. Built carries a DN5-local ArticlePriceResult5. The DN4 importer and discount_group.h meanwhile are moving onto a shared DiscountGroupRule from discount_rules.h, with purchaseFromList and LoadDiscountGroupRule. So the header should store and return DiscountGroupRule in groups_ and discountGroup(), and Built should hold dn5::ArticlePriceResult.

Rather than keep the hand-copied fields, I build each entry with discountGroupRule({}, g). That way the empty-kennung default and the surcharge come from one place. Missing groups still return a default-constructed rule carrying the code. Callers that read DiscountGroupInfo5 fields probably need a look. A test should compare DN5 and DN4 prices for the same group: an empty kennung, each kind, a surcharge, and a missing group.